A picture larger than the screen, such as a 1080×2400 phone shot or a wide panorama, is shown one to one at the top-left of the display. Its far parts, including the crop frame, can lie off the screen and cannot be reached. The display should be able to show the whole picture reduced to a given size. Mouse positions, the frame and the selection must still be reported and kept in picture pixels. Layers drawn later must show at once in reduced form. Drag steps must stay fast, redoing only the part of the picture that actually changed.

Today `ImageDisplay::paintEvent` draws `layers_.composed()` at (0, 0) unscaled. `imagePoint` just floors the event position, on the stated assumption that widget pixels are image pixels. With a picture bigger than the available screen, the widget is as large as the picture. Whatever falls outside the screen, the bottom-right corner of a tall shot or the frame on a wide panorama, is simply out of reach. Nothing maps between what is on screen and the picture's pixels, so the display cannot show less than the full size.

I want the display to hold a reduction from a picture size to a shown size. `setReducedView(picture, shown)` sets it, and `shownImage()` returns either the composed image or its reduced copy. Mouse handling goes through the same mapping, so the recorder, frame drag and selection keep working in picture coordinates and their callers need no change. I map each shown pixel to roughly the middle of the block it covers. With a factor of 5 that means x·5+2, so (100, 200) reports 502,1002 and (0, 479) reports 2,2397. Points off the widget map the same way, so a release at (-1, 0) reports -3,2. I reduce by averaging, so a single green pixel in a 5×5 block of blue shows as qRgb(0, 10, 245). Exactly how the selection's far corner is mapped still needs a careful look, because the test expects it to end at (153, 203).

The cost worries me. Reducing the whole composed picture on every repaint during a drag is wasteful when one stamp or dot moved. So `LayerStack` should report what its last composition redrew (`lastChange`) along with a revision number. `shownImage` then re-reduces only that rectangle when exactly one composition has happened since its last reduction. If several happened, or nothing was reduced yet, it redoes the whole rectangle, since otherwise changes could be missed. Replacing a layer picture with a similar one should recompose only where the pixels differ. Setting the same pixels again should change nothing. A new base picture has to recompose everything.

There are edge cases. When the composed image's size differs from the view's picture size, say a new picture is loaded before the view follows it, I show it one to one and skip the reduction. Otherwise a wrong-sized picture would come out stretched. The window side, `TfrView`, also has to change. It should set the reduction when a panorama is wider than the screen and keep the frame in reach. When the user resizes the window it should keep the reduction, growing or shrinking the working size rather than snapping back. That needs its own test, and the startup code that enables frame dragging probably needs a look too.

For the layer stack tests I want these cases pinned down. The first composition reports the full 300×200 rect. Moving a dot from (10, 10) to (200, 150) reports exactly the rect spanning both. The partial result equals a fresh stack composed from scratch. Repeating identical pixels reports an empty change. A new base colour shows at (0, 0) with a full-rect change.

For the display test I use a 1080×2400 picture reduced to 216×480. It should check that the shown image has that size and that the red last 5×5 block lands at screen (215, 479), with blue just beside it. It should check the averaged colour of a later layer and the mouse coordinates above. Finally, with selection on, it should check that the selection rectangle is kept in picture pixels and that its outline is drawn in black or white on the shown pixels.